The compact-and-repair page tests check that a failed or refused compaction leaves the database untouched by comparing the file's bytes before and after. Now that sessions use a write-ahead log, merely opening and closing the database rewrites a few header fields: change counters and journal-mode version bytes. The file then differs even when its content is the same, so these checks fail for no real reason. The tests should judge "the same database" by content, ignoring that session bookkeeping, while still catching any real change and still checking plain files exactly.

Today every "nothing happened to the database" check in these tests takes a raw byte snapshot with ReadFile before ClickCompact and compares it with another ReadFile afterwards. Examples are the file already at the temporary path, the failed swap, the read-only folder, the database in use elsewhere and the empty session account. The same pattern covers the set-aside copy at O(), which is expected to equal the original. ReadFile is a plain binary slurp. So any byte the engine touches counts as a difference, even when no table, row or page of real data moved.

The cause is in the file format, not in the page. The engine's sessions probably run the database in write-ahead-log mode. Opening and closing a session bumps the file change counter at offset 24 and the "version valid for" counter at offset 92. It also rewrites the two journal-mode version bytes at offsets 18 and 19. The page closes the catalog and reopens it around a compaction attempt, so these fields move even on the paths where the compaction is refused. Byte equality is now the wrong test for those paths.

I will add a ReadDatabase helper beside ReadFile in the shared test header. It reads the file and zeroes exactly those ranges: 2 bytes at 18, 4 at 24 and 4 at 92. Two reads of the same database then compare equal. I could instead compare the database's tables through the engine. The suite already has a Content map for that, and HoldsWholeDatabase. But opening the file to compare it would itself start a session and rewrite the very fields in question. It could also hide byte-level damage that a content walk skips. Masking a few known header fields keeps the check strict everywhere else. A file shorter than a field's end is left as it is, so a missing or truncated file still reads as empty or short and fails the comparison honestly.

I only switch the comparisons that are about database files: files.database, and O() where it holds the parked original. The leftover text at T() ("left over") and at O() ("earlier") is not a database, so it stays on ReadFile and its exact bytes are still pinned. The workgroup file in the backup tests also stays on ReadFile. In SetAsideFileThatCannotBeDeletedStays the EXPECT_NE, which says D now holds the compacted database, must still hold after masking. A compaction rewrites pages, not just the header, so it probably does. The backup page tests and the fault-injection backup test use the same byte comparisons, and they need the same switch.

Write-ahead logging also leaves "-wal" and "-shm" files next to an open database. files.OtherFiles() lists stray files in the folder and already skips the workgroup, the INI and ".ldb" lock files. It needs to skip these side files too, but only when the database they belong to still exists. Otherwise assertions such as OtherFiles() being just "suite.mdb" would break. A leftover log for a file that is gone should still show up.

What the tests should pin down stays as before. Each failure path leaves the database's content byte-for-byte intact apart from session counters. The parked original at O() is still the original. The compacted file really differs. Non-database files keep their exact bytes.